Formatting a packed BCD decimal as MySQL text only works by appending to a std::string, one character at a time, reading one digit at a time. The bulk parameter path needs the same text placed directly into memory it manages, with a known upper bound on length, so it can hold many decimal values without a string per value or repeated small appends. The text must stay exactly what QKBcdToText gives: no leading integer zeros, no trailing fraction zeros, "0" for zero, and no sign on a zero. The existing append entry point must keep working as before.

Today MySQLAppendBcd clamps precision to 64 and scale to that, trims trailing fraction zeros and leading integer zeros through v.Digit, and pushes each character with out += into the std::string. Each push may check capacity, and every digit goes through Digit separately. The bulk binding code, which keeps decimal columns as pointer and length pairs, has no way to get this text into its own buffer without building a string first.

I will split the work. A writer puts the text at a raw char pointer and returns the length. The append function becomes a thin wrapper that formats into a stack buffer and appends once. The buffer bound comes from the worst case. With 64 fraction digits and no integer digits, the writer emits a sign, a leading zero, a point and 64 digits, which is 67 bytes. With 64 integer digits it emits a sign plus 64, which is less. The precision clamp is what keeps the bound true. The digits are packed two per byte, even positions in the high nibble, so I read a whole byte for each aligned pair. An odd start position takes the low nibble first. A trailing odd digit takes the high nibble. Leading zero bytes can be skipped two digits at a time, because k starts at 0 and stays even in that loop. The single-digit loop then finishes the job. Trailing-zero trimming stays on Digit, since it is a short scan.

Tests should compare the writer, and the append wrapper, against QKBcdToText across several cases: odd and even precision, scale 0, scale equal to precision (so "0.x"), an odd intDigits boundary, zero and negative zero, and values with only fraction digits. The 64-digit case with 64 fraction digits must hit exactly the 67-byte bound. The returned length must match the text.